When a handler posts the next message while it handles the current one, the queue never empties. A socket read that asks for the next read behaves this way while a server sends without pause. The message loop then serves only those posted messages. Watched descriptors, including the display's input, are never polled, and paints and due timers never come out. A person's click, such as Cancel on a message box, never lands. Under such a stream, input, paints and timers should still get their turn, in the application's loop and in modal loops, and the stream should stay in order.

Today NextMessage takes messages in Windows' order: posted, then quit, then paint, then timer. TakePosted is tried first every time, and paint or timer messages are reached only when nothing posted is waiting. The loop probably polls the descriptors only when the queue runs dry. A handler that keeps the queue non-empty therefore starves everything else. That includes the display connection, so a click on a modal message box is never read while records keep arriving. The frame login test that clicks Cancel during a record flood is meant to catch exactly that.

The fix belongs in NextMessage. I will count posted messages taken in a row when removing. After kPostedPerTurn of them I reset the count, set othersTurn, and call PollOnce(0) so readable descriptors get served without blocking. While othersTurn is set, due paints and timers go ahead of posted messages until none is left, and then posting resumes. Taking anything other than a posted message resets the run count. A peek without remove must not touch this state, so every step is guarded by remove.

I considered lowering posted priority outright, or interleaving one-for-one. Both would change ordinary ordering that the existing tests and Windows semantics rely on. A bound keeps Windows' order whenever the queue drains normally and only steps in for an unbroken run. Input polled in that turn queues behind what is already posted, so it waits at most about kPostedPerTurn more messages. Posted messages must keep their relative order. Only paints, timers and descriptor callbacks are moved ahead of them.

The test should pin this down in both loop kinds: a plain GetMessage/DispatchMessage loop and platform::RunModalLoop, run as rows of one test. A StreamWnd window reposts WM_PING with w + 1 from its handler and records every w. For the other work:
- a pipe whose read end is watched with WatchFd, with one byte written before the loop starts;
- a visible CountingPaintWnd that is invalidated;
- a 1 ms thread timer, whose callback must be a captureless lambda and so counts into a static reset for each row.

The loop runs until the read, a tick and a new paint have all happened. It stops anyway at 200000 seen messages, so a starved loop fails instead of running forever. The test then expects:
- the read happened;
- ticks is above zero;
- paints increased;
- fewer than 200000 messages were seen;
- seen[i] equals i for every entry, which proves the stream kept its order.

Each row cleans up after itself. It kills the timer, unwatches the descriptor, destroys both windows and calls platform::ResetMessageQueue, so the stream's leftover WM_PING does not leak into the next row. The test also needs functional included for the row table.